The test helpers that launch the game's programs only find them when the tests run from the source root, because the default build tree is the relative path "build". They should find the binaries of the tree the tests were built in. Tests also need a way to wait for output that follows a pattern, not only for fixed text.

Right now programPath falls back to the relative string "build" when QUELMOOR_BUILD_DIR is unset. That resolves against the working directory, so a test runner started from inside the build tree, or a tree with another name, goes looking in the wrong place. I'd rather default to the tree the tests were compiled in, which the build already knows. So the fallback becomes a compile-time macro, QUELMOOR_TEST_BUILD_DIR, and the build files still need to define it. The environment variable still overrides it, and the header comment has to say so. A test should check that the path comes out right when the variable is unset.

Some startup output carries values that vary from run to run, so a substring check isn't enough. I'll add waitForMatch next to waitForOutput, polling with std::regex_search and the same deadline semantics. One edge case: a bad pattern makes the std::regex constructor throw before polling starts, which is fine for test code. Tests should cover a match that shows up late and a timeout that returns false.